Several device end-to-end tests, this communication-object project test among them, each repeat the same program setup and teardown by hand. They set the organisation and application names, register meta types, create a temporary settings directory, change into the program's directory, stub the restore and save questions, open the main window, and later close projects and restore the working directory. The copies have already begun to drift: one resets the daemon flag on cleanup and the others do not. I want every such test to share one common setup and teardown, so a change to how the program is prepared only has to be made in one place.

Right now `TestComObjectProject` owns `m_pDir`, `m_pMainWindow` and `m_strSavedCurrent` itself. In `initTestCase` it sets the organisation and application names and the INI settings format, registers the message and device-type meta types, and saves the current directory. In `init` it makes a `QTemporaryDir`, points `g_strProgramPath` at the binary's folder and changes into it, clears `g_bDaemon`, redirects user settings into the temporary directory, and installs the "No" and "Discard" answers for the restore and save prompts. Only after that does it register its two recording kinds and build the `MainWindow`. `cleanup` closes the projects, drops the window, clears the kinds, restores the directory and deletes the temporary folder. The links-to-log-file, terminal, CAN translator and TELM CAN tests carry near-identical copies of all this.

I'm moving that work into a shared `ProgramFixture` base, which each test class also inherits next to `QObject`. It provides `initProgram`, `prepareProgram(bool)` (the argument is probably the daemon flag, which I pass as false here), `openMainWindow`, `closeMainWindow` and `leaveProgram`. The fixture should own `m_pDir` and `m_pMainWindow`, because other tests still refer to them directly, and this file's own helpers probably do too. I'm choosing a mixin over a common QObject test base class so that each test keeps its own slots and `Q_OBJECT`, and so the private members that differ between tests, such as the kinds list and the project pointer, stay where they are.

Order matters in this file. The test kinds for `IT_LOGVIEWER` and `IT_FILTEROBJECT` have to be registered after the program is prepared and before the window opens. They also have to be cleared only after the window is closed, so that the recording items are destroyed while their registrations still exist. `m_pProject` is still nulled first. `closeMainWindow` and `leaveProgram` return a result that I wrap in `QVERIFY`, which matches the old behaviour: a failed project close stops the cleanup early. I still need to check that `leaveProgram` also resets the daemon flag, so that the one test that used to do this itself doesn't lose it.

No new test is needed. The existing communication-object cases should pass unchanged, which shows that the settings path, the working directory and the prompt stubs are still in place. They also pin down that nothing leaks between cases, because each `init` now gets a fresh directory from the fixture.